When one of our UI tests times out in a wait, the failure says only that a boolean predicate never came true. For example, a wait for the confirm field to reach a certain length, or for a shortcut to appear, just reports false. Nobody can tell what value was actually observed. Was the field one character short? Was the focus on the wrong window? I want every polling wait in the shortcut tests, and in the other UI tests, to report the last value it saw and what it expected when it gives up. Diagnosing flaky or broken runs should not need a rerun under a debugger.

Today every wait in this file hands `WaitFor` a lambda that folds the observation and the comparison into one bool. `SyncWithDialog` polls `TextLength(GetDlgItem(m_settings, IDC_CONFIRM)) == m_before.passwordLengths[1] + 1`, then the same length without the `+ 1` after the backspace. The shortcut test waits on `ReadShellLink(m_link, link)` and on `!IsWindowVisible(menu)`. When one of these times out, the only thing left is the bool, so the actual length or window state is lost.

The fix is to split what is observed from what is accepted. `WaitFor` will take a probe that returns a value, plus a matcher such as `Is(expected)`. On timeout it can then print the last value next to the expectation, probably as a `::testing::AssertionResult`, which the clock tests in another file will also return. I'll make the probes return the raw quantity rather than a comparison. In `SyncWithDialog` that means one `length` lambda used for both waits, with `Is(m_before.passwordLengths[1] + 1)` and `Is(m_before.passwordLengths[1])` as the targets. Naming the probe once keeps the two halves of the sync visibly about the same field.

Some predicates really are boolean, such as the shell-link read, which also fills `link` as a side effect, and the menu-hidden checks. For those I'll keep the lambda and pass `Is(true)`. Trying to expose `IsWindowVisible` directly would just flip the sense and gain nothing. I could have given `WaitFor` an overload that still accepts a bare bool predicate, but then some call sites would keep their silent failures. So I'm moving every call to the probe-and-matcher form instead.

Several other call sites need the same conversion: the settings, unlock, stay-in-front and clock tests. Where the types need help, the call uses an explicit type, as in `Is<UINT>(BST_CHECKED)`. The `<< "no shortcut on the desktop"` message still chains on after the result. The existing tests pin down the behaviour; what I should check is that a deliberately wrong expectation produces a failure message showing both the observed and the expected value.